The apply path (SetActiveConfig) is tested family by family, so nothing checks behaviour that should hold for every model. Two things need pinning across all of them. First, the apply-now flag must make no difference: the same register writes in the same requests, and no pause. Second, when the first FEC request gets no reply, the apply must stop, each model must leave the right error status, and the record must land in the pending copy but not the active one. Separately, the family-one round-trip test runs on a hand-written model list that should follow family membership instead.

The family namespaces test SetActiveConfig model by model. Each builds its own board, record and expectations. That leaves no single place stating what every model shares. Two shared behaviours are easy to break quietly in one family: the apply-now flag changing the traffic, and the apply carrying on after a refused FEC request. I want one parameterised suite over ModelRows(), so a new model is covered as soon as it joins the table.

Each model needs a comparable starting point. Family three gets its own profile, ztsim::FamilyThreeProfile. The others get BoardProfile with FWOPT_CLOCK_SOURCES set to 1, because the record asks for an external reference and the capability word has to allow it. For families other than one, I read the firmware options the way host initialisation does, so the apply sees the same capability state as in real use. I then set errorStatus to kStatusInvalidCalibration, clear the simulator log and clear the pacing recorder. That way only the apply's own traffic and pauses are counted, and I can tell whether the apply touched the status.

The record must differ from a fresh object in every applied field, or a skipped write would go unnoticed. SampleRecord gives most of that. On top of it I set the external clock source, the monitor clock mode, a 156.25 input frequency and line mode 1. The rate is 53.125 for AlderE and MapleE and 26.5625 for the rest, since each model needs a rate it has a band for.

For the flag test I run the apply twice, flag false then true, and compare. Both runs must record no pauses, and both must start with a request covering 0x13005 and 0x13006. The full block-address sequences must match. Comparing whole sequences is stricter than counting writes, and it needs no per-model expected list.

For the refusal test I inject no reply at 0x13005 on write, then check that the fault fired exactly once and the apply returned false. The writes after programming must be just that first request. There are two exceptions. SpruceFX sends its line mode by its own operation anyway. MapleEN ends with a resend of the instrument-wide request, which is empty this early, so I assert its blocks are empty. The error status differs by family: family two never touches it, so it keeps kStatusInvalidCalibration, while the others end at kStatusFailed. The pending copy must hold the record's line rate. The active copy must keep its old rate and must not have PRBS31 in txPattern[0]. That last check assumes SampleRecord sets PRBS31, which I should confirm.

For ApplyRoundTrip, the list MapleE, AlderD, AlderEN becomes ModelRows(Family::One). I need to check that those three are exactly the family-one rows, and that a ModelRows overload taking a Family exists in the shared helpers. If not, it has to be added there. Other helpers this suite relies on also need a look: NoReplyAt, FaultFired, RequestsAfterProgram, WriteRequests, BlockAddresses, AllBlockAddresses and the errorStatus, pending and active members of ModelHandle.